The test fakes for the DAO layer cannot yet support the new tests for turning relations into triggers and saved queries into views. A fake database always returns its relations, so there is no way to check how the conversion reacts when the engine fails while reading them. Building relations inline is verbose. A real Access sample file cannot be given saved query texts that the reader does not supply. The test helpers need to cover all three cases so the trigger, view and error-handling paths can be tested.

Today FakeDatabase returns its `relations` member straight from an inline `Relations()` override, so it cannot fail. The conversion code probably has to handle an engine error while it reads relations, and a test needs to force that. I'm adding a `relationsError` string to the fake. When it is non-empty, `Relations()` throws a TabrixError carrying that text, with code 3049 and source "DAO.Database", the same way `GetTableDef` already throws for a missing element. When it is empty, behaviour stays as it is now, so existing tests don't change. That means the override moves out of the header into the source file, next to the other out-of-line members.

For views, the real sample databases come from files, and the reader probably doesn't expose their query texts. I could extend the reader or build an entire fake copy of a sample file. Wrapping is much simpler. `DatabaseWithQueries` owns the real `dao::Database` through a unique_ptr and forwards Name, TableDefs, GetTableDef, Relations and OpenRecordset to it. Only `QueryDefs()` is replaced, by the list the test supplies. Taking ownership keeps the lifetime simple. It needs `<memory>`, which I include explicitly instead of relying on some other header to pull it in.

`makeRelation` mirrors `makeField`. It takes a name, the primary table, the foreign table, the attributes and the field pairs, and fills a `dao::Relation`. The pairs are given as primary name then foreign name, and the header comment should say so. A test should pin down four things. The exact trigger statements generated from the sample's relations. Views created from the injected queries. Reporting when relations fail to read. And that untouched fake tests still pass.